The print preview can save the previewed page as a PDF/A file ("Uložit PDF"), but it cannot produce a signed PDF. Surveyors filing documents with the office need the page signed with their certificate, as chosen in the dialog "Podpis", and optionally time-stamped. The preview's panel has a "Podepsat a uložit PDF" button (Bitpodpis) that does nothing yet. Pressing it should ask where to save, offering the same folder and file name as "Uložit PDF". It should then write the signed file, report a file that could not be written the same way, and remember the folder for next time.

Today `TForm3::savePdf` does everything itself. It takes the printer from `QRPreview1`, reads the last PDF folder from the settings file, and builds a `Dialogs::FileRequest` with the title "Uložit PDF", the folder (or the documents folder when the remembered one is gone), a `*.pdf` filter, the printer's file name and the `pdf` suffix. It then saves and reports failure through `reportPdfNotSaved`. On success it stores the new folder when it differs from the last one and `SettingsFile::canStore` allows it. Of the two PDF buttons only `Bitpdf` is wired up, and the zoom label is placed right after `Bitpdf` in `panelLayout`.

Signing needs the same file dialog and the same folder memory, only with a different title and a different writer. I don't want to copy that block, so I split it in two. `askPdfPath(printer, title)` builds the request and returns the chosen path, empty when cancelled. `rememberPdfFolder(path)` reads the last folder again and stores the new one under the same conditions as before. Re-reading the settings inside `rememberPdfFolder` costs one extra file read. In exchange the two helpers share no state, and that matters because signing may run dialogs in between. `savePdf` then becomes the printer check, `askPdfPath` with "Uložit PDF", the save, and `rememberPdfFolder`, and it should behave as it does now.

I keep the signing flow itself (choosing the certificate, an optional time stamp, writing the signed bytes) out of the form and put it in a `SigningCommand` that takes `m_dialogs`, `m_programFolder` and the form as parent. The form passes two callbacks. The first gets the current printer lazily from `QRPreview1`. The second asks for the path through `askPdfPath` with the title "Podepsat a uložit PDF". That way the command can decide when to ask, probably after the certificate is settled, so a cancelled signing never opens the file dialog. The command returns a result with `path`, `written` and `notWritten`.

The edge cases are in how the form reads that result. A non-empty `notWritten` reason goes to `reportPdfNotSaved`, the same report a failed plain save gives. `written` alone leads to `rememberPdfFolder`. Neither set means cancelled or handled inside the command, and then the form stays quiet. A missing printer has to be handled by the command, because the form no longer checks it before signing. `askPdfPath` takes the printer by reference, so the command must only call it with a real printer.

Besides this file, the header needs a forward declaration of `ReportPrinter`, the new slot and the two private helpers, with comments. `Bitpodpis` gets connected next to `Bitpdf`. The zoom label moves to sit after `Bitpodpis`, so the button stays between the PDF button and the zoom readout. The UI form already needs to contain `Bitpodpis`, and I should confirm it does.

Tests should pin down a few things. The signed file has to pass pdfsig as one valid signature covering the whole file. The unsigned output must be a byte-for-byte prefix of the signed file. The PDF/A-2b properties must still hold, checked for each sample document with and without a time stamp from a local time-stamp server. On the form side, cancelling must leave the remembered folder unchanged. A write failure must report through the existing message. A successful signed save must make the next dialog open in that folder.